When the user presses Ctrl+Q while a goal is applying its change set, the writer keeps writing and deleting every remaining entry before the application can close. Quitting should stop the change set promptly, between entries, so a long change set does not delay exit. A file that is in the middle of being written should still be finished.

Right now `Writer::run` loops over `modified_files` calling `write` and then over `deleted_files` calling `remove`, and it never checks whether the app is closing. Elsewhere the pipeline is being moved to throw `OperationCancelled` on Ctrl+Q and to log any `Cancelled` as "the goal ended unfinished", so the writer should fit that pattern. I'll check `app_.is_closing()` before each entry in both loops and throw `OperationCancelled`. Checking at the top of each iteration means an entry is never cut halfway, which is what I want. I considered passing a stop token into `write`, but that could leave half-written files.

Before throwing, I'll log how far it got as `report_.applied() + report_.problems.size()`, meaning entries applied plus entries skipped. Files already written stay written. A test should close the app partway through a long change set and check two things: `OperationCancelled` is thrown, and the files written so far are complete.